The rescue scan of a damaged image is slow: the search for whole command and list records tries a full record read at almost every byte offset, and nearly all of those attempts fail only after building a reader and catching the error. Strict searches should reject hopeless offsets cheaply, with results unchanged, so rescuing large images takes far less time.

Right now `commandAt` and `listAt` each build a `ByteReader` on `image_` at `pos` and try to parse a whole record. A failed parse presumably throws, and `try` turns that into `std::nullopt`. When the search probes offset after offset, that exception path is the common case, and it costs much more than the answer is worth. The name is where most wrong offsets fail, so I can check it straight on `image_` first. I read the byte at `pos - 1` as a length. Zero, a name that runs past the buffer, or any control character below 32 in the name means no record starts here. I leave 255 to the full read, since it marks a long name whose format I would rather not duplicate. I also bail out when `pos < 1` or `pos >= end_`.

This is only a prefilter for the `strict` case. Non-strict callers keep the plain read. The filter must never reject a position the real read would accept, or records go missing. A test should pin that down by running the rescue on a damaged image and checking it finds the same records as before. It should also hit the edges: a length of 255, a name that ends exactly at the end of the buffer, and `pos` at 0 and at `end_`.